The scan stress tests drive pages through the SANE test device behind the vsdouble double. That device delivers pages from a reader thread and ends the thread by cancelling it. Under the address sanitizer, a thread cancelled inside the allocator can leave the allocator locked, so stress runs can hang. The tests should still get paged, size-limited and optionally slowed reads, but with no cancelled reader thread involved.

The fixture's `configure` writes a SANE configuration for the test backend that turns on `read-limit` with `read-limit-size 1000`. It also accepts an `extra` string, which the random-cancel test uses to add `read-delay` of 20000 µs. Every page, then, comes from the test device's reader thread, and that thread is ended by cancelling it. When that cancel lands inside the sanitizer's allocator, the lock stays held. The choices are to avoid the thread entirely or to live with flaky hangs, so I want the double to produce the page itself. An `own-page` line in vsdouble.conf, "own-page 1000 20", gives at most 1000 bytes per read and sleeps 20 ms before each one. The delay is optional.

In `configure` I drop the `extra` parameter and the read-limit lines. I prepend "own-page 1000" unless the caller's doubled text already contains `own-page`. The random-cancel test then passes "own-page 1000 20" and keeps its fifth-of-a-second page. Existing checks on reads, hangs and statuses should behave as before, because the double still sizes the page from the inner device's parameters. That needs a look for any test that relied on the test device's own read errors. In the double, `start` skips the inner device's start whenever `ownPage` is set. A read after a cancel must answer CANCELLED, so the page needs a scanning flag. What the tests should pin down is that cancel-at-random still ends exactly once and that the sanitizer build no longer hangs.